The level rules and the match-3 scene's frame rules all return an int that is almost always 0, and no caller uses it. FindLines takes an argument it ignores and signals a found line with -1. There is also an empty hint routine. Readers cannot tell which results matter. Where a function reports nothing, it should say so. Where it does report something, the result should be a clear yes/no. Game behaviour must stay as it is.

Almost every rule on Level returns a constant 0: UpdateFalling, UpdateSwap, SearchMoveAndHint, CheckWinCondition, RemoveMarkedItems, AddPoints, PressItem and the wave and obstacle routines. The Match3Scene wrappers pass that 0 straight through, and ApplyFrameRules adds a trailing return 0 of its own. FindLines is the one that carries information. It returns -1 when it marks a line and 0 otherwise, and it takes a parameter `a` that it immediately voids. HintOtherGameTypes only returns 0. I'm making the do-nothing results void. FindLines becomes a parameterless bool, and ClearMossUnderItem also becomes a bool, with its meaning written in the header. HintOtherGameTypes gets deleted.

I'm changing the signatures rather than only documenting the zeros, because void lets the compiler reject any caller that still reads a result. Early exits such as `return 0` in PressItem, UpdateReplacementWave and RemoveMarkedItems become plain `return`. The scene's CheckWinCondition keeps the same scene guard in inverted form. The headers change together with the definitions. Other callers still need a look: anything that compared FindLines to -1, or that called HintOtherGameTypes, has to change. A test should check that FindLines returns true exactly when it marks a line, and that a swap reaching the met point without a line is still refused.